The "find" benchmark compares the window's find against a raw reference that is too cheap. Today that reference only runs the indexed look-up and reads the row. The window does more than that: it also shows the record in four line edits and the note field. Because of this, the ratio we report overstates the window's overhead. The reference should be the real floor of a find that displays its record: the same look-up plus the same widget updates, with widgets laid out and shown like the window's. Then the comparison is fair.

Right now the find section's rawLookups lambda prepares the statement. Then, for kFinds iterations, it binds one of the two values in turn, steps, calls Raw::readRow on a hit, and resets. That measures SQLite and row extraction only. The window's find goes further. It puts the four field values into line edits and the note into its multi-line field, and those widgets lay out text at their own font and geometry. Text setting and relayout are probably a real share of each find, so a reference without them makes the window look slower than it is.

I'll build a host widget with the form's geometry. It holds four QLineEdit children and one QPlainTextEdit, and each copies the geometry and font of the matching form->txtFieldWidget(i), with the note at index 4. I show the host so the updates happen on visible widgets like the window's, not hidden ones that might skip work. In the loop, on SQLITE_ROW, I set columns 1 to 4 into the line edits with Raw::text and column 5 into the note with setPlainText. This replaces readRow, because the widget updates already read every column the window shows. I think column 0 is the key, which the window doesn't display as a field, but I should check that the select list matches this column order. Using std::array keeps the four edits indexed. That needs the array header, and the plain text edit needs its header.

If the hit isn't found, nothing is set, which matches a failed find showing nothing new. I'll check that the host is destroyed before the form, and that both widgets stay alive for the whole lambda.